A client that connects to the bridge can hold the login open indefinitely. It can send nothing, or only part of its first object, and the server keeps waiting on that read. The login should have a time limit. The whole first object must arrive by a fixed point in time, and a client that misses it should have its connection closed, so that stalled logins do not tie up the service.

Today readWithTimeout only calls waitForSocket when a caller passes a timeout. With NoTimeout it goes straight to the blocking read, so a silent peer waits forever. When a timed wait sees nothing, the loop breaks and leaves the socket open. A per-read timeout is not enough for the login. A slow sender can dribble one byte just inside each window and stretch the first object without limit. So I want one absolute steady-clock deadline that covers every read the login makes, and a setReadDeadline/clearReadDeadline pair on the socket. I store it as an atomic int64 of milliseconds, with 0 meaning none, and clamp a real deadline to at least 1 so it never reads as "none".

The old finishRead helper gives way to readWaitFor, which turns the seconds argument into a wait. An explicit timeout behaves as before. NoTimeout with no deadline means -1. With a deadline it gives the time left, capped at LongestWaitSeconds, and returns false once the deadline has passed. That false sets failed, which closes the socket. A zero result from waitForSocket under a deadline loops back to recheck the deadline. A negative or non-readable result now counts as failure. The login path still needs to set the deadline and clear it afterwards. Tests should cover a silent client, a partial object, and a normal login that finishes in time.